Key ids are not always written the way minisign writes them. When a key id's text would begin with a zero, minisign leaves that zero out, so for about one key in sixteen our text does not match the comment in minisign's public key file. Key ids should read exactly as minisign prints them.

The minisign test generates a fresh key with the real tool. It checks that key_id_text of the parsed key id appears in the public key file's comment. Because the key is random, that check only meets a key id with a leading zero nibble about one run in sixteen. The mismatch therefore shows up as a rare, unexplained failure rather than a steady one. From the case I am pinning, minisign reads the eight id bytes as a little-endian integer and prints it in uppercase hex with no zero padding. key_id_text probably pads to a fixed width today, and its formatting needs a look so that it drops leading zeros.

Relying on the random key would keep the test flaky, so I am adding a fixed case that always exercises the problem. The bytes D1 E9 E5 4D 1D 6C 20 0D, reversed, give a value whose top nibble is zero. The test should expect "D206C1D4DE5E9D1", fifteen digits and uppercase. That also checks the byte order and the letter case. The trimming should cope with more than one leading zero, though this single case only pins one. I keep the existing comparison against the real pub file alongside the new check.